The record store test file has grown repetitive. It has two identical overloads of the byte-slicing helper, long runs of near-identical EXPECT lines that check one value at a time, and several tiny tests that only restate a neighbour's setup. Examples are the separate destructor-lock test, the broken random source test, and the delete-only-task test. The file should be tightened so each test reads as one coherent scenario, with the same behaviour still pinned down and failures still pointing at the offending input. The point is easier upkeep and faster reading. The same tidy-up is happening in the sibling test files.

The file keeps two copies of the byte-slicing helper. One takes a std::vector<uint8_t> and the other takes RecordBytes, and both bodies are the same. Any type with data() works the same way, so I'll fold them into one function template over Data. Call sites stay untouched and the next container type costs nothing.

Several tests are lists of single assertions on one object. The option test checks HasOption one index at a time, from 0 through 7, with "1021 1" as the options string. I'd rather build an eight-character string of '1'/'0' from HasOption over that range and compare it once against "01001010". A mismatch then shows the whole pattern at a glance instead of one failing index. The install check gets a similar treatment. The one true case, entry 1, stays explicit, and -1, 0 and 2 go through a loop. I add << entry so the failing value still appears in the message. The same looping applies to GetRecord with -1, 0, 3 and to DeleteRecord with 1, 2, 4. Both keep the streamed index for the same reason. Where a test follows the loop with a byte-for-byte comparison of the file, that check stays.

Some standalone tests only repeat setup that a neighbour already does. TheDestructorReleasesTheLock opens a store in a scope and then opens a second one on the same folder. I'll put that at the end of OnlyOneStoreAtATimeMayHoldAFolder using a second TempDir. A scoped third store opens it and goes out of scope, and then the existing first store opens it. This probably also covers a store that already holds another folder moving over, though I should check that OpenStore on an open store closes the old lock first rather than throwing. The broken random source check joins ATakenIdIsDrawnAgain. That test already has taken ids in place, and a source that always returns 0.0 draws only a taken id, so NewTaskId must throw StoreError. RemovingTheOnlyTaskLeavesTheDefaults joins the refused-deletes test. That test already writes a store with one task, "11". After confirming the refused deletes left the file byte-identical, it deletes record 3. It then checks the count is 2, the file equals StoreFile({}), and no lumdata.tmp remains. The test gets a new name covering both halves.

In EveryFieldSurvivesAReopen I build the record through the existing Task helper with the id and pc path. This assumes Task fills version, palmfile and taskid the way the hand-written fields did. If Task doesn't give "roman.pdb" as palmfile, the round trip still proves persistence, because every field is compared after reopen. The explicit version = "0" and switch2 = false lines go away. I need to confirm that Task's defaults match them, or at least that the test still exercises every field.

The edge cases are the ones already present. Those are negative and past-the-end record numbers, deleting the defaults, index 0 and index 7 for options, and a random source that never yields a free id. None of these disappear, they only move. The ordering inside merged tests matters. The unchanged-file check has to run before the successful delete, and the broken-source check has to run after the successful draw count is asserted.

Other test files get the same consolidation in parallel: the user directory tests, the window fixture and the text filter rules. This file needs nothing from them. What the tests must still pin down is unchanged. Only one store may lock a folder, and the destructor releases it. Out-of-range records are refused without touching the file. Deleting the last task restores the default two-record file with no temporary left behind. Id generation gives up with StoreError rather than looping forever.